Find in Library lists each recipe it finds as one line, "title — book", with the book's picture. The recipe's categories are not shown at all, and title and book run together in one string. That makes the results hard to scan and compare. The results should be shown as a table with one row per recipe: the title, the book with its picture, and the recipe's categories (several joined by commas). The title should take whatever width is left. Clicking a row or moving to it with the arrow keys should still open the recipe.

Today the results panel is a QListView over model_, showing one column per row. The title and book are joined into a single string like "Tomato Salad — Salads", and the picture is on that one cell. To show categories as well, I could keep packing more text into that string, but it would only grow less readable and couldn't line up. The model is moving to several columns (title, book with its picture, categories), so the view has to become a QTreeView, which shows columns and a header. A QTableView was the other choice, but a tree view with setRootIsDecorated(false) gives list-like rows with no grid and no branch gutter. Setting setUniformRowHeights and setAllColumnsShowFocus keeps it fast and shows the keyboard focus across the whole row.

For widths, the book and categories columns should be sized by setSectionResizeMode to ResizeToContents, and LibraryResultModel::title_column should stretch. That means turning off setStretchLastSection, which would otherwise give the spare room to the categories. The clicked connection moves to QTreeView::clicked. The selectionChanged handler only uses the selection model and the mouse buttons, so it needs no change. The font, icon size, single selection, no editing and the event filter all stay the same.

Other code has to follow. The header's member and the results() accessor return QTreeView*. The screenshot tool and the window tests hold that pointer. The window test should read every column of each row joined with " | " and check rows such as "Tomato Salad | Salads | Salads, Vegetarian", and "Tomato Soup | Soups | " for a recipe with no categories. It should also check that the picture sits on column 1, the book, and that clicking index(0, 0) still opens the recipe.